The dialog for picking an iTunes backup freezes while it lists backups. Each backup's Manifest.plist is read in turn on the UI thread before the dialog answers again. With many backups, or with slow or network folders, the dialog stops responding. The main window does the same at start-up with the remembered backups.

The dialog should list each backup at once and stay usable. Each row should show that its backup is being read, then show the backup or why it could not be read. Problems from adding a folder should still be reported, either in a message box or in the note under the list.

Today `addBackup` builds a `BackupManifest` and calls `readManifestInfo()` on the spot, catching the exception to report an error. `addFolder` loops over subfolders and does this for each one. `m_backups` holds only the backups that read successfully, and a row's index doubles as its position in that list. Every read blocks the event loop, and that is the cause of the freeze.

I mean to give each backup its own read, handled by a `ListedBackupReads` object that hands out a read id and emits `ended` with the `ManifestInfoThread`. The main window will use its own `ListedBackupReads` object for its remembered backups. The model becomes the single source of truth. A row can exist while its read is under way, so I drop `m_backups`. `backups()` now returns by value, built from the model's rows that have a manifest, and `reading()` reports whether any read is still running. Keeping a parallel list would drift from the model once rows can be in the middle of a read.

Error reporting changes shape. `addFolder` used to gather the unreadable folders and report them once at the end. Reads now finish at different times, so each `addFolder` call becomes a batch. The batch records the folder, the report flag, whether the folder is itself a backup, a pending count, and the unreadable paths and their read ids. `m_batchOf` maps each read back to its batch. When pending reaches zero, `tellBatch` reports the whole batch at once, so one folder produces one message and not one per backup. `m_toldInBox` keeps track of reads whose failure a box has already shown, so a later report can avoid repeating it.

Several edge cases matter. A path that is already listed and read, or is still being read, must keep its row without starting a second read. A listed row whose read failed should be read again, reusing that row through `showReading`. Re-adding the same folder should not create duplicate rows. `addFolder` still returns the number of backups listed, counting those still being read, which callers may rely on.

Tests should cover these points. The dialog stays responsive while reads run. A batch reports only once all of its reads have ended. A failed read followed by re-adding the folder reuses the same row. `backups()` leaves out rows that are unread or failed.